WebP pages only decode on Windows when the system's WebP codec is installed, so they fail on Windows 7 and 8, on installs without the codec, and under Wine. WebP should decode the same on every system, and decoding should work when pages are prepared on several threads at once. An encoder should also be able to tell when a picture's colour was already stored at half resolution, so halving it again loses nothing.

Today the Windows DecodeWebp checks the RIFF/WEBP header and hands the bytes to the imaging component. Where no codec is registered it reports NoDecoder with a note that the WebP codec of Windows is missing. On Linux, libwebp already does the work. I'd rather use libwebp on Windows too than keep a codec-dependent path, so behaviour matches across systems. The Windows DecodeWebp goes away. The picture box preview builds its bitmap from DecodeWebp's pixels, lays alpha over the window's white, and checks the declared size with WebPGetInfo before decoding. The header comment must drop the Windows codec wording and promise thread safety, because the PDF writer now decodes pages on worker threads.

I'm also adding chroma_halved to DecodedPicture. It defaults to false and is probably set by the libwebp path for lossy files, which keep colour at half resolution both ways. Tests should check that a WebP decodes on Windows without the system codec. They should check that the flag is set for a lossy file and probably stays clear for a lossless one, and that decodes running at the same time give identical pixels.